The tests for CSV rows and the hand-off text, like the other field-related tests, address fields by bare numbers such as 4, 6, 19 or 20. A reader has to know the field table by heart to tell that 4 is the first name and 20 the first memo line. One suite even keeps its own private copy of index constants. Tests should name fields by meaning, using one shared vocabulary, so they read plainly and stay correct if the table order ever changes.

In the CSV row tests, values is filled at indices 4, 6, 20 and 0 so that they line up with the markers for 氏名１, TEL１, メモ１行目（金額） and 郵便番号. The URL test uses 9. The hand-off test fills 0, 4, 5, 19, 20 and 24, then loops an int from 6 up to but not including 19 to add one empty line for each field between the second name and データ１０. Each of these numbers only makes sense against the field table. The pattern-extraction tests keep a local list of kPostalCode, kName1 and similar constants, which duplicates the table, and the marker and editor tests use raw numbers too.

I want every test to index by the named field identifiers from the shared Field enumeration. Then the meaning sits at the point of use, and there is one source of truth in place of per-file constants. Indexing has to work without casts: values[Field::Name1], comparisons against std::size_t, and arithmetic such as field - Field::Data1. The editor helper that builds the "CommandM(%1)" object name still needs an int, so it casts explicitly. In the hand-off loop I switch the counter to std::size_t and bound it by Field::Phone1 and Field::Data10. The range stays exactly the same, 6 through 18, so the 28-line expectation does not move.

The behaviour under test does not change. Field 0 stays undefined in the first CSV test and must still be dropped from the row. The expected strings are untouched: "山田,03-1234,5000,\r\n", the URL row with its leading empty column, and the full hand-off text. The tests should keep passing as they are. Any mismatch would mean a named value disagrees with its old number.